Storing the ODBC password in the configuration file leaves it readable by every user on the machine whenever the file was already world-readable. New files are now created for their owner and the operators' group only, but an existing file keeps whatever mode it had, so a stored password can still sit in a file any local account can open.

Once the file holds a password, others should lose read access to it. The owner and group keep theirs. A file that holds no password should keep its mode untouched. This needs a regression test.

Today `WriteDatabaseSettings` stores the data source, user name and protected password through the profile-file layer. That layer writes through a `QSaveFile`. A file that already exists keeps its mode across the rewrite. Only a newly created one is narrowed to owner and group read/write. So a configuration file that an administrator or an older install left with read-for-others stays that way after a password lands in it. The protected value in `ODBC Password` is then open to anyone on the host.

The generic profile layer is the wrong place to fix this. It also writes the user settings file and group sections, and its rule that an existing file keeps its mode is deliberate. Stripping bits there on every write would change modes on files that never hold a password. That would surprise administrators who set them on purpose. So the narrowing probably belongs with the configuration side, tied to the moment a non-empty password is written. I still need to check in `ConfigFile` exactly where the write completes, so that the mode change follows a successful save and not a refused or failed one.

The rule I want is narrow. If the password being written is non-empty, I remove the "other" permission bits from the file and keep the owner and group bits as they are. Group access stays because the operators' group is meant to share this file. That matches the mode given to a newly created file. An empty password is the opposite case: the file must keep whatever mode it had, including read-for-others. Otherwise merely saving a data source and user name would silently change permissions.

There are a few edge cases. The file may not exist yet. It is then created with owner and group bits only, and removing the "other" bits again does nothing. If changing the mode fails, I think that should count as a failed write and go through the same error path as other write failures, rather than quietly leaving the password exposed. Rewriting with the same password again should also be harmless, because the bits are already gone. Once a file has lost read-for-others, a later write with an empty password does not need to give it back.

The test pins down both halves in one sequence. First I write a minimal configuration file and set it to owner read/write plus read-for-others. Then I call `WriteDatabaseSettings` with an empty password and check that `ReadOther` is still set. Next I call it again with a password and check that `ReadOther` is cleared. That proves the narrowing is triggered by the password and not by any write. I add this as `passwordNotWorldReadable` next to `databaseSettings`, with a one-line comment stating the intent. The existing byte-for-byte `databaseSettings` test keeps checking the file contents, so the content side needs no new test.

While I am in this test file I also let the formatter reflow a few long lines. This touches the `unreadableTimeKeepsGroup` status comparison, the `WriteDatabaseSettings` call, the rows in `groupListAgainstTheFile_data`, and the split Windows-1252 string literals. These changes are layout only: the literals still join to the same bytes, and no expectation changes. The other test files get the same reflowing, so the suite stays consistent with the formatter.